The converter's batch form answers each request with only a status and the length of a reason, and that reason is the single form's whole error line, with the program's name, the input's path and a trailing newline. A caller that wants to know what kind of failure happened has to match words, and it gets back names it already knows. Each answer should also carry a numeric reason code, and the reason text should be just the words. The converted bytes, the statuses and the single form's messages should stay as they are.

Today an answer in the batch form is a line "STATUS LENGTH" followed by that many bytes of reason. `batchForm` builds its expected output by running the single form on each input and copying its exit code and its whole stderr. So a failure's reason reads "pictoreel-convert: <path>: …\n", and an empty path in the request gives status 2 with "pictoreel-convert: : empty path in the request\n". A success is "0 0\n". The caller, `ConverterPool`, reads two fields. To react differently to different failures it would have to search the English text, which is brittle. The path in the text is also redundant, because the pool knows which picture it asked for.

So I want the answer to be "STATUS REASON LENGTH", where REASON is a code from a small shared header that both the converter and the pool include. The text should then be only the reason: no program prefix, no path, no newline. I prefer a code over a new exit status per failure kind, because the exit status already means something (0 converted, 1 refused, 2 bad request) and the tests rely on that. Dropping the names is also what the pool test on the other side expects: it now checks that the bad picture's reason does not contain "bad.png". The single form keeps its full named line on stderr, since people read that.

In `batchForm` I still derive the expectations from the single form, so the two forms cannot drift apart. I first check that any non-empty stderr starts with "pictoreel-convert: " plus the encoded input name and ends with '\n'. Then I strip that prefix and chop the newline, but only when the text is non-empty. Otherwise a success would lose a byte it doesn't have. For the code I expect none on exit 0. For the failing inputs of this test I expect the truncated-file code, which should match how those inputs are built, and I need to confirm that against the list. The empty-path request expects status 2 with the request code and the bare words "empty path in the request". The byte-for-byte comparison of each batch output file with its single counterpart stays the same, as do the checks that the refused requests left no file behind.

Every other place that spells out a success answer needs the extra field. In this file that is `halvedChroma` and `batchFormRefusesATruncatedRequest`, which now expect "0 0 0\n". The latter still ends with exit code 2 and the usage text on stderr. In the pool's tests the fixed offsets change from 4 to 6 bytes, and the bad answer is split into exactly three fields. On the caller's side, `parseAnswer` must require three fields and a valid integer code. The robust test for the full work folder, which relied on the old reporting, goes away with the pool no longer holding a work folder.

What the tests should pin down is the exact bytes of the batch stream for a mix of successes, failures and a bad request. They should also pin down that the single form's stderr keeps its named form. Finally, the code should be positive for a refusal and zero for a success.